When a recording is deleted while it is still being transcribed, the transcription is stopped, and that stop is logged as a critical "Recognition error: Recognition cancelled code=2006". The user asked for the stop, so it should not appear as a failure. It should appear only as an ordinary progress line. That matters because logs show only failures unless more output is enabled, so this message looks like a real problem. Separately, the logging rule that turns on extra output is documented in both the manual page and the README. Both should give the same rule, and that rule should actually work.

The test for deleting a recording during transcription expects a critical message, "Recognition error: Recognition cancelled code=2006", and declares it with QTest::ignoreMessage. So today the transcription path treats the recogniser's cancellation code like any other recognition error and logs it at critical level. Cancellation follows from deleteRecording and is what the user wanted. The transcription code should recognise that case and log it at info level in the com.vantrell.app.Transcription category as "Recognition cancelled". The actual change belongs in the transcription code, which still needs a look to find where the error code is turned into a message.

For the test I would rather capture the category's output than keep ignoreMessage with a different text. ignoreMessage only covers messages that reach the handler, and info is filtered out by default. A capture helper, included as CaptureLog.h, lets me assert two things: the info line is present, and there are no lines starting with "critical: ". The helper probably has to enable info for the category while it is active. Otherwise the info line never reaches it. I need to check that it does. The failure message dumps all captured lines so a mismatch is easy to read.

The second part concerns the documented rule. logsShowFailuresOnlyUnlessEnabled already shows that info is off by default and can be switched on by filter rules. I will read the rule from resources/linux/vantrell.1, where it is the ".BR ...=true" after ".B QT_LOGGING_RULES". I will read it from the quoted QT_LOGGING_RULES value in README.md, using QFINDTESTDATA with paths relative to the test source. The test then requires that the manual's rule is non-empty, that the README gives the same rule, and that applying it enables info for the category. The filter rules are reset afterwards.

There are some edge cases. If a file cannot be opened, the helper returns an empty string, so the non-empty check fails clearly instead of passing vacuously. The manual's regex is non-greedy, so it takes the first ".BR" rule after the heading. The documentation may need editing so that both files give the identical rule string.